Replace All (Ctrl+Shift+F6) quietly changes the user's saved search settings, turning on replace-all and changing the scope, so later searches behave differently. F6, shared by Replace Next and template insertion, cannot tell when a replacement is under way. Ctrl+F and Ctrl+H should also open Find and Replace.

Today TSearchCommands keeps a TKorProject reference for one reason. Replace All calls setReplaceAll(true) and setSearchScope(1) on the project before DoSearchReplace, and those settings stay behind for every later search. I'd rather the page run Replace All itself through a ReplaceAllHits call that leaves the options alone. With that, the project reference, its include and the constructor argument all go, and the place that builds TSearchCommands has to drop the project argument.

For F6, whoever answers ReplaceNextKeyTaken needs to know whether a replacement is under way, probably so the code template gives way. I'll add ReplacementUnderWay(). It is true once "Replace..." has closed with OK or "&Replace", which ReplaceDialog must now report as a bool that sets ReplaceDialogUsed, and only while the current page's selection is a hit of the search. A used dialog alone is not enough, because the selection may have moved elsewhere. The Find and Replace entries get a second shortcut, Ctrl+F and Ctrl+H, next to F3 and F5. Tests should check that Replace All leaves the replace-all and scope settings as they were, that a cancelled dialog does not count as a replacement under way, and that moving the selection off a hit ends it.